The helpers that turn a sequence argument (and a sequence of str) into C++ values are private to the collection bindings, but other bindings, probably the new query code, need the same parsing and error wording. Their iteration also trusts a raw item array and a size read once. Error messages for insert, upsert and update should name the function as "insert()", as delete() and fetch() already do.

Today for_each_item in the collection bindings refuses str, bytes and non-sequences, takes PySequence_Fast, reads the size once and walks PySequence_Fast_ITEMS with borrowed pointers; strs_arg builds on it. Since PySequence_Fast hands back a list itself, a callback that runs Python code and shrinks that list could leave the loop reading freed or out-of-range slots. I am moving the walker into the shared header as a template, renaming it so its purpose is clear, and having it re-read PySequence_Fast_GET_SIZE each turn and hold a strong reference to each item while f runs. The count passed to f stays the initial size; it is only a reserve hint. The str variant moves into the conversion source, declared next to it, and delete() and fetch() switch to it.

I am not copying the loop into each caller, because the type-error wording should stay identical everywhere. Separately, def_doc_write passes the bare method name, so it now builds name plus "()" once, owned by the lambda so the pointer lives long enough. Tests should pin that a str passed as ids raises TypeError rather than splitting, that insert errors mention "insert()", and that tuples and lists both work.